Several source files around the map code no longer match the project's formatting style. Some lines run past the column limit, for example the hash call in MapService::IndexFolder and the MoniOne speed assignment in Wire. Other places are wrapped in a way the formatter would not choose, such as the button list in the destructor and the folder-settings initializer list. Trailing comments in the panel headers are not aligned either. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real changes show up as clean, readable diffs.

The map service code works, but its layout has drifted from the formatter's output. In IndexFolder the static_cast wrapping the std::hash of the normalized absolute program folder sits on one overlong line. In Wire, the guarded assignment of map::MoniOneSpeedText is a single overlong if-statement. The cleanup loop in the destructor, which walks the ControlColumn command buttons plus map_.qth->Command21 and clears OnClick and OnMouseDown, breaks its initializer list at a different point than the formatter would. The same goes for the braced list of six MapFolder settings passed to SetFolderSettings. The neighbouring tool and panel files have the same problems: long calls, a long range-for list, and unaligned trailing comments on member declarations.

The cause is probably hand edits made without running the formatter, not any logic problem. Rather than hand-tweak each spot to taste, I'll run the project's configured formatter across the affected files. That keeps the line breaks consistent with the column limit the rest of the code already follows. It also means the next formatter run won't reshuffle these lines again. Restructuring code to shorten lines, such as pulling the hash into a local variable, is tempting. But it would turn a pure whitespace change into a semantic one, so I'm keeping every token as it is.

The main edge case is making sure nothing but whitespace and line breaks moves. The button list in the destructor must keep the same elements in the same order: Command1, Command2, Command7, Command8, Command9, Command73, Command72, Command43, Command42, then Command21. The single-statement if in Wire gains no braces and keeps its guard on map_.reception. Reflowing trailing comments in the headers touches only alignment, so member order and declarations stay identical, and class layout stays the same. Other files the formatter touches, like the TX setup panel header, get the same treatment in the same pass.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds exactly as before and the existing tests pass. Re-running the formatter on these files should then produce no further edits, which confirms they now match the configured style.